The lower "system" layer builds and shows Qt widget dialogs itself, such as the message box inside AfxMessageBox, whenever no test seam is installed. That ties it to widgets and to the dialog frame. The real dialogs should come from the application framework, and the system layer should only route dialogs through a seam.

Today AfxMessageBox asks InstalledPlatformUi for a seam. If it gets none, it builds a QMessageBox, frames it with UseModalDialogFrame and runs it. This is why the system layer depends on QApplication, QMessageBox and DialogFrame, and the file dialog probably has the same kind of branch. I want the system code to go through one seam only. So PlatformUi gets a fallback next to the installed seam, and ActivePlatformUi picks the installed seam first, then the fallback. If there is neither, file dialogs are cancelled and message boxes are not shown. DialogFrame moves into platform/framework. The widget implementation lives there too, as WidgetDialogs, and the CWinApp constructor registers it as the fallback. Because it is a fallback and not an installed seam, tests that install their own seam still take priority, and installing nullptr restores the widgets.

Every file that includes the old DialogFrame path has to be updated. The file dialog settings now carry a parent QWidget, since the system layer no longer looks up the active window itself. Tests that create no CWinApp, such as the message box test and the real file dialog test, must set the widget fallback themselves. Tests should pin down two things: with no seam, the real widgets still appear; with neither seam, a file dialog cancels without showing anything.